Brighten asks for working memory twice: once for the grey image and again, later, for the table of moved channel values. That is two allocations per call, and a second failure point partway through, after work on the grey image is already done. It should get all its scratch memory in one request up front, so it fails early or not at all. Output must not change.

Right now Brighten calls convert::Scratch(count) for the grey image, where count is width times height. After it builds the map, it calls convert::Scratch(256 * 256) for the moved table, one 256-byte row per luminance. Each call gets its own null check and return 0. The second check sits after the grey image has been filled and the map computed, so that work is thrown away when it fails. I want one call sized count + 256*256. The table then lives at grey.get() + count, a plain uint8_t* named moved, and its uses change from moved.get() to moved. I'll name the size with a constexpr kMovedBytes and add a comment saying the block holds the grey image followed by the table.

Edge cases: count is already limited by convert::Addressable(width, height, 3). Still, I should check that adding 65536 cannot overflow size_t, and that Scratch accepts the larger size. The table needs no alignment because it is bytes. The two regions must not overlap, which holds because the grey image reads only indices below count. A test should pin down that Brighten's output is byte-identical to before on several image sizes, including a 1×1 image. It should also check that an allocation failure still returns 0 before rgb is touched.